The provider status on each audit line comes from whatever value the caller of the emit function passes. Some doors pass their exchange's status and others pass a separate connection-level status. The line should always record the status the provider actually returned, taken from one place, whichever door serves the request.

Today emit_audit_record takes a status argument and copies it into the fields it formats. Callers fill that argument differently. Most HTTP paths pass x.status from their exchange, though finish_unanswered passes c->audit_status, and audit_stream even threads the status through as its own parameter. The other door's reply paths pass c->audit_status. The value on the audit line therefore depends on which variable each call site happens to hold. A future caller could easily pass the wrong one or a stale one.

I'd rather the audit record own the status, next to the model, prompt and usage it already collects while the request is served. So audit_record gets a status member defaulting to 0, meaning no provider status came. emit_audit_record reads a.status and drops the parameter. The HTTP doors then need to set the record's status wherever they learn the provider's status. A helper that updates x.status and the connection's audit.status together keeps the two from drifting apart. Both read_answer_head and the first chunk in take_stream_bytes should use it. audit_stream loses its status parameter.

The other door's code that sets c->audit_status probably needs to write c->audit.status instead, and that still needs a look. The unit test helper should set a.status before emitting. A test should pin down that a record never given a status emits 0.